Saving a map in the editor writes only the .map file. The background picture the game shows with that map has to be made separately, so a newly saved map has no picture and an edited map keeps a stale one. SAVE should also paint the map's picture into the .tga beside the map file. It must never overwrite a picture that someone drew by hand or that was painted from a different map. If the picture cannot be written, the map should still be saved, with a warning that names the picture file.

Today `EditorShell::SaveMapByName` builds the path with `MapArea::MapFilePath`. It hands the map to `_SaveWithoutChainCursor`, which calls `theMapArea->SaveMapByName`, temporarily taking the floating chain-cursor vertex out of the map while it does so. On success it renames the map and prints "Saved map". Nothing touches the .tga beside the map. An empty name and a failed write both end in the same "could not save map" warning, which names a path that makes no sense when there is no name.

I want the map text and the picture handled in one step. So I am turning `_SaveWithoutChainCursor` into `_TextWithoutChainCursor`: it fills a string through `MapFile::Write` and keeps the same remove-and-restore of the chain cursor. The caller then passes the name and text to `SaveMapAndBackground`, which writes the file and deals with the picture. The shell sets the map's name only when that call reports success, so PLAY still plays the file that was really written. The empty name gets its own warning telling the user to use SAVE NAME.

The hard part is deciding when overwriting a picture is acceptable. Always repainting would destroy hand-made art, such as map02's picture in the test data. Only painting when no .tga exists would leave the picture stale after every edit. My plan is to compare the existing picture with what the painter would make from the map file still on disk, before that file is replaced. If they match, the picture is the painter's own work for this map and can follow the edits. Anything else is kept, with a "Kept background picture ... which was not painted from the map" message. This also covers a picture painted from another map and copied over, because it will not match this map's old file. A new map with no picture yet simply gets "Painted background picture".

There are edge cases. The .tga path may exist but be unreadable, for example a folder. In that case the map is still written and the message says the picture "is no file that can be read; it is left as it is". A failure with the picture must not block the save. I still need to check how `SaveMapAndBackground` orders the map write and the picture work, so that a refused picture never costs the map. The chain cursor must stay out of both the written text and the painted picture. Since `_TextWithoutChainCursor` produces the text before painting, I need to check that the painter works from that text, or from the file it produces, rather than from the live map.

The test should pin down each branch against real files. Saving MAP02 keeps its own picture byte for byte. SAVE FRESH paints a picture equal to what `PaintBackgroundPicture` makes of FRESH as the game reads it. For that I am adding a small `Painted` helper that loads the map with `MapArea(name, true)` and clears it afterwards. Removing a linedef and saving again must change the picture and still match the painter. A FRESH picture copied onto map01.tga survives SAVE MAP01, and a hand-written solid 8×8 FRESH.tga survives SAVE FRESH. Finally, a folder named STUCK.tga must produce both "Saved map" and the warning, and the map must be renamed STUCK. The file's header comment should gain the clause about SAVE.

While I am in this file I am also rewrapping the long existing `Logged` expectations so the string starts on its own line. That is formatting only, with the same message text.